The reader's toolbar shows text and pictures that come from the book file without treating them as untrusted. Button tool tips and the next/previous page tips are built from the book's language texts and page titles. If such text looks like markup, Qt renders it as rich text, which can load pictures by their addresses. The toolbar icon strip is decoded straight from the book's bytes. Tips should show exactly the book's text, and the strip should be decoded the same guarded way as other book pictures.

In ReaderActions::Make I set each action's tool tip to either the button label or the button tip from the book's texts. In setDestinationTips the next and previous tips are filled from a template with the destination page title. All of this is book-supplied text passed straight to setToolTip. Qt decides per string whether a tip is rich text, so a label or page title containing markup gets rendered as HTML and can pull images by address. The shared helper PlainToolTip in the Qt text header handles this: it returns the text unchanged when Qt::mightBeRichText says no, and otherwise escapes it and wraps it in a pre-wrap paragraph. Ordinary tips then look as before, and markup-like text shows literally with its spacing kept. The status tips and icon text stay as they are. Only tool tips need this treatment.

BuildToolbar currently calls QImage::loadFromData on file->png with an explicit "PNG" format and no checks. I want it to go through DecodeBookPicture, which I'm introducing in BookPicture.h so the splash screen and the toolbar share one decoding path for book pictures. That path probably applies the picture size limits. If decoding fails, strip is a null image, which is the same state loadFromData leaves behind on failure, so the rest of the toolbar code should still cope.

A test should check that a button tip or page title containing tags comes back from the tool tip as escaped text. It should also check that a plain tip is unchanged, and that a malformed or oversized strip leaves the toolbar usable.